Scheme object kinds such as the line currently read and write their records straight on raw string lists, each parsing keys by hand. Loading and saving should instead go through a shared parsed-record form, so every kind reads and writes consistently and old string-list callers keep working.

Today TSchemeLine is built from a QStringList: it checks through record::ExpectCount that the base record holds exactly two points, then FArrow.Read pulls the arrow keys off the same strings. SaveToStrings appends the base record and then the arrow keys. The box, shape, text, picture, internal picture and polyline kinds follow the same pattern, so key lookup and validation happen separately in each class. I want the line to read from a parsed record::TRecord and to write through a record::TRecordWriter, the same way the other kinds are being moved over.

I am adding a constructor that takes a const TRecord&. It calls Record.ExpectCount with StaticClassName() and 2, then FArrow.Read(Record). The QStringList constructor stays, so existing callers still work. It delegates by building a TRecord from record::TrimmedRecord(Strings). SaveToStrings becomes the override of WriteRecord, which chains to TSchemeObject::WriteRecord and then FArrow.Write(Writer). I am also swapping SCHEME_CLASS_NAME for SCHEME_RECORD_CLASS, which probably registers the record constructor for loading. The arrow helper's Read and Write have to accept the new types. A test should round-trip a line with its arrow settings through both constructors and check that a record without exactly two points is rejected under the line's class name.